In the stopKeepsFinishedSources test, when the large source's output is already present, the test skips as if the machine were just busy. That also hides a real regression in which the lanes convert sources one after another instead of at the same time. The test should tell a busy machine apart from serialized lanes and fail on serialized lanes.

Today, with more than one lane, the test checks whether pic_1.png, the large source, already exists in the output directory. If it does, the test calls QSKIP on the grounds that the machine is too busy to show anything. The flaw is that the same outcome also appears when the lanes are taken one after another: the large first source finishes before any small one starts. The skip then covers exactly the bug the test is meant to catch. A busy machine differs in one way. Lanes that really run at once still write at least one small source before the large one is finished, however slow things are.

So before skipping I compare the large output's modification time with those of the small outputs, pic_2.png up to pic_N.png, where N is the number of sources. I collect the small outputs that exist and are strictly older than the large one. QVERIFY2 fails if there are none, and otherwise the test still skips. Modification times are coarse, and equal stamps do not count as "before". That errs toward failing, which probably only matters on filesystems with low time resolution and needs a look. The part of the test that checks temporaries is left as it is.